The fake serial-port layer has no way to model a device that answers what the program sends. Tests of request/response exchanges have to inject the reply by hand after the write. I want a fake port that can behave like a responding device on the far end of the line, so such exchanges can be tested end to end.

Today FakeCommOs::WriteFile only appends the written bytes to the port's output buffer and then deals with the simulated incomplete-write case. Nothing on the far end ever reacts. A test that needs an answer has to notice the write and push bytes in itself, which is awkward and racy when the program waits on comm events. I'll give each fake port an optional callback, held in a std::function, that sees every written block and can fill a reply vector. It runs under the fake's lock, so it must not call back into the fake. I'll document that beside the member. A callback keeps this general, where a fixed table of responses would not.

The reply should arrive the way Receive delivers bytes. Each byte goes onto input. EV_RXCHAR is always raised, and EV_RXFLAG is also raised if any byte equals dcb.EvtChar. I signal through Occur, then notify changed_ so blocked waiters wake up. An empty reply must raise no events. I inject the reply before the incomplete-write handling, so it arrives even while the write itself is still reported as pending. Tests should check that the reply lands in input, that the event mask is right with and without EvtChar in the reply, and that a pending WaitCommEvent completes. The header also needs to include functional.